When the player comes back from a stage to the world map and the auto-save to their slot fails because the file system refuses the write, there is no test showing what happens. The outcome we want is that the old slot file stays whole, the player sees exactly one message naming the file ("user_data\story\Story05.dat の保存に失敗しました！"), and the map still opens normally. A failed save must never corrupt a player's progress or block play.

The world map scene's tests already check that coming back from stage play with auto-save on writes the slot. Nothing yet checks what happens when that write fails. I want one test that goes through every fault case the shared fault helpers offer (aFsFaults with cFsFault). The comment I plan to write lists them as no new file, a full disk, and a name that cannot be replaced. For each case I aim the fault at "Story05.dat", which is slot 4. First I save a known slot and read its bytes. Then I change the score so that a new save would be different. Then I build a fresh cWorldMapScene and run it until MAPSTATE_WALK. Reaching the walk state is the proof that the map still opens.

For each case the test checks two things. The front-end host's error list must hold exactly one message, with the backslashed path, so a second box or a wrong path fails the test. The file bytes on disk must match the bytes saved before. I clear vErrors at the start of each case so the cases don't leak into each other. I need to include ByteBuilder for ReadHostFile and FsFault for the fault helpers. The stage-end tests probably get a matching check for the story's last slot save before the title. Whether the scene's save path really keeps the old file and reports the failure this way still needs a look.